The benchmark that times adding one small member to a large existing archive, against Info-ZIP's zip, repeats its own copy of work that the other benchmarks each do again: making a scratch folder, reading size settings from the environment, generating a mixed file tree, running the peer program, totalling per-run times, and reading peak memory. It also reaches into the test suite's helper for running programs. The copies drift apart in details and make every comparison harder to maintain. The benchmark should use the shared benchmark support the others are moving to and report the same kind of counters they do.

Today BM_AppendSmallMember does everything inline. It builds its work folder as a base path plus "vantorel-bench-append-" and the pid, and the base is VANTOREL_BENCH_DIR when that is set and non-empty, otherwise the temp folder. It parses VANTOREL_BENCH_ZIP_MB with strtoull, defaulting to 512. makeArchive writes a tree from a seven-entry size table with zipbench::makeContent, then zips it through ziptest::runProgram from the test helpers. The loop keeps ours and zipTime sums, a run count and a sticky zipOk flag, and afterwards getrusage supplies ru_maxrss for peak_rss_MiB, while ours_s, zip_s and ratio are worked out by hand. The hexdump, extract and search benchmarks carry the same pieces in slightly different forms, which is the real problem: one fix has to be made four times.

The benchmarks are moving to a shared benchsupport namespace: scratchFolder for the work folder, envNumber for numeric settings, makeMixedTree and makeContent for generated data, runPeer for running the other tool, seconds from Measure, and a Comparison that collects per-run pairs and writes the counters. I will use these here rather than keeping a local seconds helper or a private tree generator, since the point is that all of them share one definition. I keep makeArchive as a thin wrapper because it still has to zip the tree and remove it, and I keep sharesBlocks and the fsync of zip's output, which are specific to this case.

Passing the base folder into scratchFolder keeps the VANTOREL_BENCH_DIR choice, including the fallback when the variable is empty. envNumber with default 512, shifted by 20, should give the same size as before, assuming it returns a 64-bit value. I still need to check that makeMixedTree with its third argument false produces a tree comparable to the old one; its size mix and folder grouping may differ, which would change the archive being measured, so results from before and after should not be compared directly without checking.

The success handling changes shape. Before, one failed zip run turned zip_s into -1 for the whole benchmark. Now each iteration hands Comparison its own time and -1 for the peer when runPeer reports not ok. I need to look at how Comparison treats a -1 sample, whether it poisons the whole result as before or skips that run, and make sure ratio never divides by a zero or negative time. I also need to confirm report writes names matching the old ones, probably ours_s, zip_s, ratio and peak_rss_MiB, since scripts may read them; archive_MiB and shares_blocks stay written here.

Timing stays the same in outline: t0 to t1 covers our open, add and close; t1 to t2 covers the zip process plus the fsync, and SetIterationTime still uses only our time. Asking runPeer for quiet output keeps zip's chatter out of the benchmark log. I drop sys/resource.h and cstdlib along with the test helper include; std::getenv is still called here, so I must check it stays declared through the remaining headers, or keep cstdlib.

For checking, a short run with VANTOREL_BENCH_ZIP_MB set small should finish without the append error, produce the same counter names as before, and show a -1 for the peer when zip is missing from the path rather than a bogus ratio. The work folder should be gone afterwards.